The /__control test endpoint, with its fault injection, clock offset and receipt inspection, is built into every server and can be turned on in production with a command-line switch. It should exist only in test builds. Release binaries should neither accept the switch nor serve or mention the endpoint.

Today the server always carries the control machinery. A mutex, a fault list, a clock offset and a pause/stop wait live directly in Server, and `--test-control` is always parsed and always listed in the usage text. The handler treats any /__control path as a service path and returns 404 only when the setting is off. I want the whole thing behind a compile-time macro, HOTTELUNE_SERVICE_TEST_CONTROL. With the macro off, the argument parser rejects the switch, the usage line disappears, `is_control_path` returns false, and `now()` and `stop()` lose their control hooks. The control state moves into a separate TestControl object that is created only when the setting is on. A runtime flag alone would still ship the code.

This test file has to follow along. The tests that post to /__control/faults or read /__control/receipts can't work in a build without the macro, so I wrap them in the same guard. HasNoControlEndpointUnlessAsked stays unconditional, because the 404 for an unasked control path should hold in both kinds of build.